When I run the run-tick benchmark in paint mode, it always paints all three page sizes, 100, 1000 and 5000 framed number labels, one after another. When I profile one page size, the other two add noise to the profile. I want to be able to give a label count after "paint" so that only that page runs, including a size outside the usual three.

Today main reads an optional second argument, `only`, and when it is "paint" it prints the header and loops PaintRun over 100, 1000 and 5000 before returning. There is no way to limit that loop. I need a one-size run because a profile of one page size should not contain the other two. I'll read argv[3] as an integer, defaulting to 0, and keep the loop. It calls PaintRun only when no size is given (zero or less) or when n matches. A positive size that is not one of the three still runs once, after the loop. This keeps the default output the same and avoids a second code path.

A non-numeric argument comes back from toInt as 0, so it falls back to the full set, which seems acceptable. A negative number behaves the same way. The usage comment at the top of the file should show the new optional label count. A quick check should confirm that "paint 1000" prints a single row, that "paint 250" prints one row for 250, and that plain "paint" still prints three.